Saving an instrument's state while it is playing is unreliable today. A save pushes any pending parameter values into the instrument's own variables, and the audio thread reads those same variables while it renders a block. ThreadSanitizer reports this as a race when a host saves during playback. A save made while the object is active must leave those variables alone. It must still store the newest values the host has set, and it must never cost the audio thread a block. A save made while the object is inactive should still bring the variables up to date immediately.

As I read it, a save probably works in two steps. It first pushes the pending parameter values into the bound variables, which is what syncParameters does. Only then does it write the chunk from those variables. In the inactive case this is visible: after setParameter(0, 0.8f) the variable still reads 5.0 until the save runs, and then it reads 8.0. That push is harmless when nothing is rendering. During playback, though, it writes the variables from the host's thread while process reads them on the audio thread, and that is the race. The save's push has to be conditional on the object being inactive.

I could guard the variables with a lock, but that only moves the cost. Either the audio thread waits on the saver, or it skips the block, and both break the promise that playback never loses a block. So while the object is active, the chunk should be written from the pending values the host set, not from the variables. The actual push stays with the audio thread's next sync. When the object is inactive, the save can keep syncing first as it does now. One edge case is a value set just before saving: the save must still record it, never the older value the variable holds.

For tests, I want a concurrency test that builds an instrument with four parameters and keeps process running on its own thread. The main thread repeatedly sets all four parameters and saves. Each time, it reads the last record's value from the chunk, which sits 8 bytes before the end, ahead of the end word, and counts any that differ from what was just set. The audio thread counts blocks whose first sample is zero as silent. Both counts must be zero, and ThreadSanitizer must stay quiet. After the threads join, an explicit syncParameters must still deliver the final value to the variables. I also want a separate test showing that a save while inactive returns a 16-byte chunk for one parameter and moves the variable from 5.0 to 8.0.